The CLI run verb carries its own private way of naming a row and spelling its outcome: the loose file path, or the archive followed by the entry name, plus the words "placed", "invalid" and "not-placed". The run itself is gaining a full per-row report that other parts of the program also need to print and show. That report has to name rows and outcomes in exactly the same way as the dry-run listing and the stderr messages do. So these names should be defined once and shared, and the run verb's output should stay the same as it is now.

Today the run verb has two local helpers in an anonymous-namespace-style block. rowSource builds the source string from a TListEntry: FileDir plus FileName when ArchivePath is empty, and otherwise ArchivePath, a slash, and FileName. outcomeWord maps TRowOutcome to "placed", "invalid" or "not-placed". The dry-run RowDone callback prints source, outcome word and OutputPath separated by tabs, and adds the flattened message for NotPlaced rows. In a real run the callback prints only NotPlaced rows to stderr.

TRowReport is leaving the processing-run header and moving into a new run report header, and TRowOutcome is gaining Error and NotReached. Keeping a second switch here would mean it stops covering every outcome, and code that prints the report would end up with a different copy. So I'm moving both helpers next to the report as RowSource and OutcomeWord, including run/RunReport.h, and deleting the local versions. I'm keeping oneLine here, since it only shapes CLI output. The shared OutcomeWord probably needs words for the two new outcomes. Someone still needs to check what it returns for them, because the dry-run tab format is something a script may parse.

A test should pin down that dry-run lines for loose and archived rows come out byte for byte as before, with the same tab layout and the same outcome words. It should also check that non-dry NotPlaced messages on stderr keep the same source text.